The program has no way to learn the size of the terminal window, and it cannot set the window title while it runs. It should be able to do both. Whatever title the user had before must come back afterwards, and nothing should be written when output does not go to a terminal.

Right now this platform header clears the screen and saves and restores the input modes of the terminal, besides formatting SGR codes and reading standard input. Callers that want to fit output to the window have nothing to ask. I'll add platformConsoleSize, which gives back columns and rows and returns false without touching its outputs when standard output is not a terminal. On POSIX this is TIOCGWINSZ on STDOUT_FILENO, and a zero width or height counts as failure. Any other platform implementations probably need the same function; that still needs a look.

A title cannot be read back portably, so restoring it means using the terminal's title stack: push with CSI 22;0t and pop with CSI 23;0t. Terminals without a stack simply ignore those. terminalSetTitle sends OSC 0 ended by BEL, and it first strips the control bytes (below 0x20 and 0x7F) so that a stray BEL or ESC in the text cannot end the sequence early. Every call is a no-op unless platformStdoutIsTerminal is true. Tests should check that control bytes are dropped, that nothing is written when output is not a terminal, and that the size call's outputs are left alone on failure.